When the shop pack lists the walk-regions member Shoppoly.plf but cannot deliver it, for example because its record reaches past the file's end, the shop only logs an error. The player gets no warning and the heroine cannot walk the floor. A damaged member should be reported to the player the same way the pack's damaged pictures are. A member that is truly absent should still only be logged.

Today BuildShopScene opens the data pack and calls WalkRegions->LoadFromPack with "Shoppoly.plf". On failure it only records "walk regions refused" through ui::Record. Nothing tells the player that the shop pack is damaged, yet the floor is unusable without these regions. The fix is to separate damage from absence. If QvPack1.CheckFileName finds the name, the pack lists the member, so the failure means damage, and I call TellFileFault with kShopPackPath and the member name. This mirrors how the sound player now treats a listed member whose record does not fit as damaged. I only need the "is it listed" check here, because the load has already failed. The name is used four times, so I am pulling it into one constant.

A test should build a shop pack with the Shoppoly.plf record damaged so that its sizes reach past the file's end. It should check that building the shop floor records the refusal and tells the file fault. Deleting the member should record the refusal but tell no fault.